On Linux, opening a file or page through the desktop opener reports success even when nothing on the desktop can open it. The user clicks and nothing happens, and no message appears. This is common on minimal desktops that have no program registered for HTML. Open should report what actually happened. When no program handles the target, it should return NoAssociation. When the file vanished, it should return FileNotFound. When a program did take the target, it should return success. The UI must not hang indefinitely on a desktop where the launcher waits for the program it started.

Today QtDesktopOpener::Open checks local files first. A missing file goes through MissingFileCode and an unreadable one returns AccessDenied. After those checks, Open only asks QDesktopServices::openUrl, and maps a false result to NoAssociation. On Linux, Qt hands the URL to xdg-open and returns true as soon as that process starts. It does not see what xdg-open later finds. So a desktop with no handler for the target reports success and shows nothing. The failure is lost in the gap between starting xdg-open and its exit code.

My plan is to run xdg-open myself, before falling back to openUrl. I find it with QStandardPaths::findExecutable, pass it the local path for file URLs and the fully encoded URL otherwise, send its output to the null device, and wait for it to finish. Exit 0 means success and exit 2 means FileNotFound. Exits 1, 3 and 4 (syntax error, missing helper tool, action failed) all amount to nothing being able to open the target, so they map to NoAssociation. An abnormal exit also maps to NoAssociation. If xdg-open is not installed or fails to start, the helper returns nullopt, and the existing openUrl path stays as the fallback, so other platforms behave as they did.

The awkward case is desktops where xdg-open waits for the program it launched. Blocking until then would freeze the UI. Instead I wait a bounded time, kWaitMs, showing a wait cursor. If the process is still running after that, a handler was evidently found, so I count it as success. I then leave the heap-allocated QProcess to delete itself via deleteLater once it finishes. When it does finish within the wait, I delete it directly. Running it detached would avoid the wait, but then I could not read the exit code, which is the whole point.

A test should put a fake xdg-open first on PATH that records its first argument and exits with a chosen code. It should check that codes 0, 2, 3 and 4 yield success, FileNotFound, NoAssociation and NoAssociation. It should also check that a path containing spaces reaches xdg-open as one unmodified local path.